When the database server stops answering, or a station drops off the network in the middle of a write, the program has no way to set how long a statement waits for a reply. It also cannot set how long the server keeps that station's open transaction, and its locks, alive. Sites need both in the server settings file as optional values in seconds. Leaving a key out, or giving a bad value, should keep the built-in defaults.

At the moment `readServerSettings` reads the six keys into the globals, reads a port outside lowestPort..highestPort as 0, and returns `serverSettingsProblem()`. Nothing in it touches the connection timeouts, so every station runs with whatever the ODBC connection layer uses by default. I want two optional keys, ReadTimeout and SessionTimeout. I will read them with the same `read` helper, start from a default-constructed timeouts value, replace only the `reply` and `idleInTransaction` fields that a key supplies, and hand the result to `setConnectionTimeouts` before any connection is opened. Building on the defaults leaves every other field untouched without me having to restate it.

For edge cases, I clip the raw text first. Empty text, which means the key is missing or blank, keeps the fallback, and so does a negative number. I do not validate the port-style range here, and zero passes through, so I should check what the connection layer makes of a zero timeout. I also need to check whether `valInteger` turns non-numeric text into zero. If it does, garbage reads as 0 rather than falling back to the default, so a test should pin down that case along with missing, blank, negative and valid values. The header comment for `readServerSettings` needs to mention the two keys.